When a message box carries a long text, the box keeps the size its skin layout gives it, so the lower part of the text is cut off and the user cannot read the whole message. The box should grow tall enough that all of its text shows.

Right now CMsgWnd::SetText puts the text into the "MessageText" label, either as a resource key or as plain text. Nothing then compares the label's room with what the text needs. The dialog's height comes from the skin layout, so a wrapped text with several paragraphs overflows the label and gets clipped. The label's real width is only settled once the layout has run, and that happens when the window is shown. Measuring inside SetText would use the wrong width, so I do the measuring in showEvent, after calling the base CSkinDialog::showEvent.

From the label I take the shortfall, heightForWidth(width()) minus height(). If that is zero or less, I leave the box as it is. Otherwise I add the shortfall to the box's height and move its top up by half of it, so the box stays about centred. I clamp the top so it never goes above the screen's available geometry; if screen() is null I skip the clamp. The header needs the showEvent override and a private FitText. A test should show a long multi-paragraph text and check two things: the box is taller than its default height, and the label's height is at least its heightForWidth.